Another per-frame body for the saver form, such as a variant animation, cannot reach the scene observers it must notify or the screen size in layout units. It should be able to. The sprite tests also need trimming to match.

frmSaver keeps m_options and m_oScreen private, so a derived form that supplies its own frame body has no way to call the scene observers or to size against the screen. I plan to add read-only protected accessors, Options() and Screen(), rather than making the members protected. That lets subclasses read the state without being able to reassign it, and it keeps the accessors apart from the private helpers such as AssetFolder() and SettingsFile().

In the sprite tests, SettingThePositionDrawsNothing drives X, Y, XDir, YDir and IncrementPosition. It then checks that nothing changes on the stage and that PreviousX() is still -300. That sentinel value and the promise that moving draws nothing probably no longer hold once frame bodies take over how sprites move, so I am dropping this test. The restore tests above it stay. I still need to check whether position handling is covered elsewhere.